When the service starts with its desktop interface and finds a newer program, it should ask the user before it installs the update. The desktop side also needs the program's directory so it can read deployment details for its update and feedback features.

RunWithDesktop fills a factory for CMorvexServiceApp and then runs the desktop with a DesktopContext built from the loop, config, keys, zmq and a restart callback. The factory sets no update confirmation, so the desktop build has no way to put the start-up update question to the user. The desktop module now offers AskToUpdate, which shows a Yes/No box with the running and offered versions. I point factory.confirmUpdate at it. A plain function pointer fits, because the box needs no state from the app.

MainWindow now loads its deployment from context.appDir. So the context needs one more field, and I pass app.AppDir() as the last entry of the brace initializer. The DesktopContext struct has to gain that member in the same position, and the order of the aggregate has to match. How the service treats a "No" from confirmUpdate still needs a look. A test should check that start-up does not install when the callback returns false.